Test code across the project reads and writes files through scattered helpers. There is `ReadFileBytes`, a separate `WriteText`, and a local `WriteBytes` in the download test support. Each test reaches them through whatever header happens to pull them in. We want one shared, clearly named pair of whole-file read and write helpers that every test includes directly. That would stop the duplicated, inconsistently named code from drifting apart.

This file's `TlsPeers` class calls `ReadFileBytes` twice. Once is in the constructor, to load `tls_peers/peers.ini` under `LT_BUILD_DIR` (or "." when that is unset) and split it into key=value pairs. The other is in `Requests`, to read nginx's access log. The helper probably reaches this file indirectly, perhaps through `eventually.h` or `environment.h`, which is fragile. Elsewhere in the project, `WriteText` and a hand-rolled `WriteBytes` (create_directories plus a binary ofstream) do the same job under different names.

I'm moving whole-file reading and writing into a dedicated `platform/testing/files.h`, with `ReadFile` and `WriteFile`. Every user includes that header explicitly instead of relying on transitive includes. I'm not keeping the old names as aliases, so every caller has to be updated together. That covers this file, the webbridge process fixtures, trust_authority, the recovery and change-log tests, the log view test, and the download helpers. The semantics I need to keep are byte-exact reads: the log view test compares CRLF and UTF-8 content, and the segment state file is binary. The existing tests that compare file contents should keep passing unchanged, and that pins this behaviour down.